Checking whether two connections point at the same database compares how each connection string spells the PostgreSQL server, not the server itself. So "localhost" and "127.0.0.1", or a host alias, are treated as different databases, even when they are one server and one database. Two spellings of the same server should be recognised as the same database.

Today `location` parses the connection string with `ParseConnStr`. For SQLite it returns the canonical file path. For PostgreSQL it builds a key from the lowercased host text, the port and the database name. `SameDatabase` compares those keys, so anything that differs only in spelling looks like two databases: an IP versus a hostname, an alias, or probably a socket path versus a TCP host. The SQLite branch already asks the filesystem for the canonical answer. For PostgreSQL the matching move is to ask the server itself, using `inet_server_addr()`, `inet_server_port()` and `current_database()`. I coalesce a null address (a Unix-socket connection) to 'local'.

This needs a live query, so `location` and `SameDatabase` take a non-const `DbConn&`. Their callers and the declaration probably need updating. If the query returns no row, `location` returns an empty string, and two failed lookups would then compare equal. That edge case needs a look. A test should check that a localhost connection and a 127.0.0.1 connection to the same database count as the same, and that two different databases on one server do not.